Several test fixtures each carry their own copy of the same helpers: the code that records and closes modal windows (message box text or form name), the drag of a pitcher onto the mound, the sample-team path, and the whole sample-game setup. These copies drift apart and make every new test verbose. The tests should share one set of these routines.

Today EditorTest::closeModals pushes n responders onto t.platform.modalResponders. For the error box (CustMsgBoxERR) each responder records Label1's caption and clicks Label2; for any other form it records the form's name and hides it. dragPitcher reads the list entry's text, presses the entry, and drops that text on P.lbl_P. The teams test has a word-for-word copy of closeModals, and the scripted-game test repeats the pitcher drag inline along with the team loading. I plan to move these into a shared SampleGame header, with a free function for modals that takes the TestGame, the count and the vector to fill, and one for the drag that takes the PlayerDataForm. I'll keep the fixture members as one-line wrappers so existing test bodies don't change.

The behaviour has to match exactly, or tests that assert on the contents of shown will silently change. That means the same order of recording, the same check for the error box, and the same click on Label2. The header needs to include TestGame and whatever brings in Form, ListBox and pressListEntry. The existing editor and teams tests should still pass untouched, because they are what pins the shared helpers down.